The align tool's -startRow and -startCol options accept any text and read it the way strtol does: "1e2" becomes 1, "0x64" becomes 0, "12abc" becomes 12, and an empty value becomes 0. A typo in an offset therefore aligns a different part of the calibrated field, and nothing warns about it. An offset that is not a whole decimal number should be refused before anything is read or written. The refusal should appear in the console line and in the status file, the run should exit 1, and no output file should be left behind.

Today validateArguments hands both offsets to corvane::readDecimalInt, which is strtol cut to 32 bits. It stops at the first non-digit and gives 0 when there are no digits, so any text at all yields some number. The callbacks run inside scanOptions, and the status file may not be known when they run, because -statusFile can come later on the command line. For that reason I can't fail straight from the callback.

I'll add a strict reader next to readDecimalInt, readWholeDecimal. It takes an optional sign followed by digits only, stays within the 32-bit range, and leaves the value untouched when it returns false. It accumulates in 64 bits and stops once the value passes INT_MAX + 1, so a long run of digits can't overflow. The rejected cases are empty text, a bare sign, leading or trailing spaces, fractions, exponents, hex prefixes and letters. Both options share one small lambda factory. It records the first bad offset in a malformedOffset string that names the option. In main, the run fails with that string immediately after setFailureStatus and before the check on special files, so the message reaches both stdout and the status file. I keep readDecimalInt, because its own tests still describe it and other callers probably use it.

The existing CLI test passes "12abc" for -startCol, so it has to change to "12". The tests should cover the strict reader across signs, leading zeros, the exact INT_MIN and INT_MAX bounds, and values just past them. A CLI test should loop over each offset with bad texts while giving a good value for the other offset, and check exit 1, the exact console line, the status text, and that no output file exists.